Each cycle, the client's steady read lists are handed to the session to be encoded again, and that costs time and allocations in the operating state. The session should also accept a read list that is already encoded and send it as the same ReadRequest. The test fake session has to support this path and record such reads the way it records ordinary reads, so the client tests keep passing.

The fake session in the client tests records each Read as a ReadCall holding the handle, the timestamps mode and a list of (NodeId, AttributeId) pairs, and clears the ids afterward. The session interface is gaining a ReadEncoded entry point that takes the encoded NodesToRead bytes. The fake has to implement it, or it no longer compiles as an IOpcUaRtSession. The client tests check what was read, so the fake has to turn the bytes back into the same ReadCall records. I count the encoded reads separately in encodedReads, so a test can tell which path the client took.

The client sends the same encoded list on every cycle. The runtime allocator counts allocations, and the client's steady reads are meant to allocate nothing. If the fake decoded on every call, it would allocate and spoil that count. So I keep the last bytes in lastEncoded and the decoded pairs in lastIds, and decode only when the bytes change. When I decode, I expect Decode to return 0 and to use exactly length bytes. The sendResult check comes after the count, so a failing send is still counted but records nothing, just as Read does. A test should show that a changed list is decoded again. It should also show that repeated identical lists add a read record each time without allocating.